The set-up wizard's constructor builds every fixed-position control the long way. Each one takes three statements: create it, set its object name, set its geometry. This happens on the MIDI output page, the instrument page and for the navigation buttons. The repetition hides the few lines that actually configure anything, and it drifts from the other dialogs being tidied the same way. I want each plainly placed control declared in one readable statement. The wizard must look and behave exactly as it does now, with the same names, positions, captions and parents.

Right now `TConfigWizard`'s constructor creates each widget with `new`, calls `setObjectName` with a string matching the member name, then `setGeometry` with fixed pixel coordinates. This covers `PageControl1` on the dialog, the output combo box, the Play button and two labels on `TabSheet_MidiOut`, and the tuning label, tuning combo and left-handed check box on `TabSheet_Instrument`. It also covers `Button_Next` and `Button_Cancel` at the bottom. Nothing is wrong at run time. The problem is volume: the pattern repeats so often that real configuration, like `setDefault(true)` on `Button_Next` or hiding the tab bar, is easy to miss.

The settings dialog and the tip form are getting the same treatment. Both include `data/DialogLayout.h` and collapse these triples into a single `PlacedControl<T>(name, {x, y, w, h}, args..., parent)` call. I'll use that same helper here so the dialogs read alike. It takes the object name first, then the rectangle, then whatever the widget's constructor needs. The caption goes before the parent, as in the existing `new QPushButton(text, parent)` calls. That lets the Play button, `Button_Cancel`, the labels and `CheckBox_Lefthanded` keep their `LanguageTextOr` captions unchanged. Controls built without text, such as the combo boxes, `PageControl1` and `Button_Next`, simply pass the parent.

I could write a wizard-local helper, or move the pages to real layouts the way the user-export code does with `NamedControl` and box layouts. Both are worse here. A local helper duplicates what the shared header already offers. Switching to layouts would change the dialog's geometry, and this is meant to be a pure tidy-up. The wizard has a fixed size, and its coordinates are deliberate.

Not every control fits. `TrackBar_MidiVolume` takes an orientation in its constructor and gets range, step and value set before its geometry. I'll leave it spelled out rather than bend it into the one-liner. `Button_Previous` also stays as it is, with its trailing comment about keeping the decorated caption. The helpers that build the page intro and the speed buttons are untouched. The include for `data/DialogLayout.h` goes in with the other `data/` headers, in alphabetical order.

The risk is a silent mismatch: a mistyped name string, a swapped coordinate, or a caption that ends up going to the wrong constructor argument. Object names matter because code elsewhere may look controls up by name, probably for styling, help or tests. I'll carry each name and rectangle over exactly. I'll also check that the tab bar is still hidden and that `Button_Next` is still the default button. The `connect` calls that follow must still see the same non-null pointers. Since `PlacedControl` returns the typed pointer, assigning straight to the members keeps them valid.

A test should construct the wizard and pin the observable facts. `findChild` by each object name should return a widget of the expected type with the expected parent, so the combo box sits on `TabSheet_MidiOut` and `Button_Next` on the dialog. Each widget should have the same geometry it has today. The Play and Cancel buttons, the labels and the left-handed check box should keep their captions. `Button_Next` should stay the default. Clicking Cancel should still reject the dialog. These checks would catch any transcription slip in the conversion.